The real-play camera list panel still looks and behaves like a plain Qt widget. Its three header buttons (sort by IP, sort by name, re-search) are tool buttons that show text glyphs such as "IP", "A-Z" and "⟳", and the list is a generic table. Every other panel uses the skinned picture controls. The panel should match them: the buttons should use the skin button pictures and keep their localized tooltips. The list should be the skinned list, and right-clicking a camera row should still open the main/sub stream menu at the cursor.

Right now CDlgRealplayCamList builds its three header buttons with a local MakeButton helper. The helper creates a QToolButton, gives it a fixed 30×26 geometry at y=4, and sets a Unicode text glyph on it. The dialog also calls setFixedSize(275, 464) itself. For the stream menu it turns on Qt::CustomContextMenu on the inherited m_pTable, listens to customContextMenuRequested, works out the row with rowAt(point.y()), and maps the point through the viewport to global coordinates. The title is a QLabel that gets setText. All of this rests on the base class exposing a QTableWidget and a QLabel.

The base class, CDlgDeviceListBase, is moving off QWidget and QTableWidget. It becomes a CDlgBasic child pane that sets its own background, adds its title through AddTitle, and holds a CSkinListCtrl named m_pList. This subclass therefore can't keep using m_pTable or QLabel methods. The real need is for the real-play list to look like the rest of the skinned UI, and the base moving is what forces the rewrite here.

For the buttons I'll keep a small MakeButton helper, but it will build a CSkinButton with a control id and a picture path. It calls SetImage with three states and moves the button to (x, 4). The size comes from the picture, so the hard-coded 30×26 goes away. The sort and search buttons get their own ids, following the same idea as the base's IDC_LIST and IDC_TITLE. I'm dropping the setFixedSize call, probably because the skinned pane and its background now own the size. That needs a check, so the pane still comes out 275 wide and the list still fits at SetListGeometry(1, 35, 275, 424). Tooltips move from setToolTip to the skin's SetTooltip, and the title in SearchAgain uses SetText. I could have kept QToolButton and just styled it, but that would leave this panel off the shared skin path, which is the thing being fixed.

For the context menu, CSkinListCtrl already hit-tests rows itself through RowAt. That excludes the scroll bar strip and returns -1 past the last row. So I'll connect to its ItemRightClicked signal, which gives a row and a global position, and call the new OnItemRightClicked(nRow, globalPos). Doing my own mapping through a viewport would repeat logic the control already owns. StreamMenuFor still decides whether a menu applies, and a -1 row, or a row that doesn't qualify, should give null and show no popup. I need to confirm that StreamMenuFor treats a negative row that way.

The header also has to change. The member types become CSkinButton, the OnContextMenu declaration becomes OnItemRightClicked, and it probably needs to be a slot-compatible member. The QLabel, QTableWidget and QToolButton includes go, and SkinButton, SkinLabel and SkinListCtrl come in. The duplicate-address timer, the Sort path and ChooseStream stay as they are. CheckDuplicateAddresses probably used to colour table items, and it has to work through the list's cell colours now. That part still needs checking in its body.

Tests should pin down a few things. The three children are CSkinButtons carrying the expected localized tooltips. Clicking each one calls the right sort or ReSearchDevices, and the search button sets the title to the begin-scan hint. A right-click on a stream-capable row pops up the menu with the main and sub stream texts, and choosing an action calls ChooseStream with the right value. A right-click on empty space below the rows, or on the scroll bar, opens nothing. Column contents read through CSkinListCtrl::Row should keep their order after each sort.